The benchmarks in this file exit with plain 0 or 1. A skipped run, a failure and a missed goal cannot be told apart. This one should follow the shared benchmark convention, so a runner script can see which goals were met, which were missed, and which benchmarks broke.

This schema benchmark's main returns 0 when the MySQL host or port is unset, which is a skip. It also returns 0 after a normal run. When an exception is caught, it first tries to drop the import database and then returns 1. Other benchmarks are moving to the same scheme. Their comparisons report into a shared goals record, and the exit code comes from that record's Verdict, so a missed goal no longer has to be worked out in each main from the ratios. A hard failure uses a dedicated failure code. I can't confirm here whether this benchmark's comparisons already feed that record. Probably they do through CompareProcesses, but that still needs a look.

So both the skip path and the normal end return RunGoals().Verdict(), and the catch path returns kExitFailed. I am not inventing a separate skip code. With nothing recorded, the skip probably gives whatever Verdict returns for no goals, and that needs checking. The cleanup in the catch path stays as it is. A test should pin down three exits: an unset environment gives the Verdict value, a forced exception gives kExitFailed, and a completed run gives Verdict.